Setup's per-user private temporary folder is meant to stay mode 0700 and owned by the current user. Today the code that creates folders under a root can rebuild that folder with the umask's default mode, after which it no longer passes the check. Other parts of setup also need the folder's path, and need to check a folder they already hold open rather than look the path up again. Setup should keep the folder in the expected state whatever path reaches it.

Right now the folder-check helper calls lstat on a path and accepts it only if it is a directory owned by getuid() with no group or other permission bits. privateFolderPath lives in the anonymous namespace. privateTempFolder makes the folder with mkdir 0700, tolerates EEXIST, and then runs that path check. removePrivateTempFolderIfEmpty runs the same check and then calls rmdir.

I am splitting the check into a pure predicate on a struct stat. privateTempFolder keeps using it through lstat. A new public isSafePrivateFolder(int fd) uses it through fstat, so a caller that already holds the folder open checks what it holds, not whatever the name points to later. I am making privateFolderPath public as well. The folder-opening code can then see that a root lies under it, call privateTempFolder to make it with 0700, and open each level below with openat. Before, QDir().mkpath made the folder with the default mode. I am dropping removePrivateTempFolderIfEmpty. Another run may still be using the folder, and the new folder lock probably takes over how it is shared, so I need to check that no caller is left. The QDir include can go, because nothing here uses it any more.

Tests should cover three things. Creating a path under the private folder when the folder is missing must leave it at mode 0700. The descriptor check must reject a folder that has group or other permission bits. When the folder's name is a symbolic link, privateTempFolder must still return an empty string.